The save benchmark's preference fixture is meant to produce a file of about a requested byte size. Its per-address size estimate is too tight, so the file can overshoot that size. It should stay within the target so save timings reflect the intended file size.

The fixture in the other file derives the number of addresses from fileBytes divided by 80. Its comment assumes about 74 bytes per address in binary form, but entries can cost closer to 80 bytes each. With that divisor the generated dictionary can overshoot the requested size. I'll divide by 90 instead, so the addresses fit under the target and the rest is padding, and update the comment to say so. The fallback of 20 addresses when fileBytes is zero stays as it is. A test should check that the written preferences file does not exceed fileBytes for the sizes the benchmarks use.

In this benchmark file I'm adding an include of objc/ClassBuilder.h next to NSAutoreleasePool.h. It is probably needed by code here that relies on it rather than getting it through another header, which still needs a look. I'm also wrapping the long accounts cast in BM_Save across two lines to fit the formatter's width. This is purely cosmetic: it still casts objectAtIndex(0) of the navigation controller's view controllers to RootViewController.